Text is laid out the same way no matter which direction the grid runs, so headings, names and body paragraphs come out wrong when the writing direction changes. The typesetter should respect the grid's direction when splitting each piece of text into cell groups. This applies to the heading, the name and every body line, so vertical or reversed layouts read correctly.

At present `typeset` receives a `gridshape` and uses it for cell counts, but every call to `splitgroups` passes only the text, a `spacerule` (field for the heading and name, paragraph for body lines), the rules and the output vector. The splitting therefore has no idea which way the grid runs, and any grouping that depends on direction, probably punctuation attachment or which neighbour a mark joins, is fixed to one orientation. The fix is to pass `shape.direction` into all three `splitgroups` calls. I could instead regroup after splitting, or fold direction into `rules`. But the split is where groups are formed, and `shape` is already in hand here, so threading the direction straight through is the smallest change.

`splitgroups` itself, in another file, needs the new parameter and has to act on it. Any other callers need updating too. The limit checks against `headinglimit`, `namelimit` and `anycut` stay as they are. Group counts may now differ by direction, though, so a heading that fits in one direction could fail with `headingtoolong` in another. Tests should typeset the same document in each direction and check the groups and cut or error results against expectations.